The randomized test that checks the search scan against a plain reference definition rarely exercises interesting cases. Search strings come from an independent random generator, so multi-character matches, whole-word hits and case-folded matches hardly ever occur. This leaves gaps in coverage. The test should hit such matches often and demand more successful finds, and a failed find-count check should report the actual count.

Right now scanAgreesWithPlainDefinition builds both the text and the pattern with randomText from an alphabet that includes a, A, b, B, 9, space, underscore, CR, LF and umlauts. The pattern is at most 3 characters, drawn independently of the text, so any match longer than one character is mostly luck. A second uppercase letter, B, makes that luck even rarer. The test only asks for found > 1000 over 20000 rounds, so it passes even when whole-word and case-insensitive paths barely run. I'll drop B from the alphabet to shrink the space. When the text is non-empty, then with probability one half I'll take the pattern as a substring of the text: a random start, a length of 1 to 3 characters (mid clips at the end), and sometimes uppercased so case-insensitive options matter. The existing empty-pattern fallback to "a" stays as a guard.

The seed stays fixed at 4711, so the run is deterministic and the threshold is a reliable floor. I'll raise it to found > 2000. I'll also switch to QVERIFY2 with the count as the message, so a drop below the threshold shows how far it fell and the bar can be judged. The per-case QFAIL message and the comparison against the plain definition stay as they are.